Resume data can name a piece as complete even though its bytes were never flushed to disk, so a power cut can leave a trusted piece that is missing or torn. Resume data should only name pieces whose bytes, file sizes and names are already durable.

Today TPieces writes piece data with plain writes and never flushes it. Resume info is saved through its own temp-file-plus-fsync code, but nothing ties that save to the payload files being on disk. The fix is to let TPieces track which files were written or resized since their last flush and which folders gained or lost names. Then one call can flush those files and folders before resume data is produced. For that, each FileEntry needs an unsynced flag beside its offset and span fields. Tracking per entry is cheaper than syncing every open file. It also beats an fsync after every write.

I also want file operations to go through an injectable FileSystem so tests can simulate failed flushes. That means ApplyTemporaryName takes a FileSystem& and checks existence through it, not through PathExists, so this header needs the file_system.h include. PathExists itself stays declared. Callers, starting with LoadLayout, pass fs_. A test should pin down two things: a failed flush stops further resume data from being written, and the temp-name decision follows the injected file system.